A OneClick run leaves its temporary report folders (ocs_temp1 to ocs_temp5) in the data folder after it finishes or is stopped, and a killed run leaves them for good. They should be gone once a run ends, and a killed run's leftovers should be cleaned up at the next start, without touching any other folder.

This header offers TakeOneClickTempFolder, which hands out one of the kOneClickTempFolders folders to score a candidate in, and EmptyOneClickTempFolder, which only deletes the files inside a folder under the database lock. Nothing removes the folders themselves, so they pile up in the data folder with whatever tables they hold. I want one function, declared here with std::string, that takes the data folder and removes exactly ocs_temp1/ through ocs_temp5/ as whole trees, subfolders too, under the same lock. It returns how many could not be removed rather than failing, because callers should carry on either way.

RunOneClickJob calls it after RunOneClick however the run ended, stop included. OpenProgramDatabases calls it early in start-up, next to the backup-leftover cleanup. A folder that cannot be removed at the end of a run is then removed at the next start.

The tests should check these cases. A start removes ocs_temp1, ocs_temp3 and ocs_temp5, including nested files, and leaves ocs_temp6 and ocs_temps untouched. A stopped run did use temporary folders and leaves none behind. A completed run also leaves none.